Warble's caption follows only Winamp. Anyone who plays music in a player that speaks the CAD protocol gets no track, status or controls, and the only idle text is "Couldn't Find Winamp". Warble should follow CAD players too. The Configuration menu should gain a Player choice: follow any player, Winamp only, or CAD players only. The menu test's expectations should cover that submenu.

The menu test builds its expected menu from a Marks struct. Today Marks holds alpha, idle, speed and when, plus the boolean toggles. The last part of the Configuration submenu is Idle Message, and then the submenu is attached under Warble_IDMain. Elsewhere the new player setting goes into the option table as a choice with a "Player" submenu of three entries. That means the generated menu grows, and the test must expect the new lines or it will fail on the first run.

I am adding player = 0 to Marks, since Auto is the first word and so probably the default. After Idle Message the expected lines are: a separator in Warble_IDConfig, a new Warble_Player submenu, and three items for "Follow Any Player", "Winamp Only" and "CAD Players Only". Those items run @WarbleInternal Player Auto, Winamp and CAD, and each is checked by flag(m.player == 0, 1, 2). The submenu is then attached under Configuration as "Player". The popup/parent argument p is reused, as the other submenus do. The order matters: the new row comes after ellipsis in OPTION_ROWS, so its submenu should come last inside Configuration. Any test that sets player to 1 or 2 should see exactly one item checked.